UTF-8 handling is scattered across the codebase, with each site carrying its own hand-written bit twiddling: the terminal's cell-to-wide-character conversion, grapheme splitting, key decoding, braille symbols, JSON unescaping, text truncation and masked-field character counting. These copies differ slightly and can drift apart. There should be one shared, tested UTF-8 helper that all of these sites use, and their behaviour should stay consistent with each other.

In the terminal backend, `to_wide` decodes a cell's grapheme into at most `CCHARW_MAX` wide characters by hand. It looks at the lead byte to pick 0 to 3 continuation bytes, masks the lead with a small table, and folds in the low six bits of each following byte while the input lasts. The comment already says the buffer keeps well-formed UTF-8. So the code needs no validation here, only a fast decode. I'll replace the loop with the shared module's `utf8::decode_trusted`. It returns a code and a byte length, which I convert to `wchar_t` before dropping that many bytes from the front of the view. The loop still stops at `CCHARW_MAX` and still writes the terminating `L'\0'`.

I choose the trusted variant over the validating `utf8::decode` used in grapheme splitting because the buffer has already replaced bad bytes with U+FFFD, so checking again per cell would be wasted. The catch is that `decode_trusted` must never return a length of zero. If it did, the loop would spin forever. A test should send ASCII, 2-, 3- and 4-byte characters, combining sequences, and a grapheme longer than `CCHARW_MAX` code points through `to_wide`, and check the code points and the cut-off.